After choosing an article in the F5 look-up list from a row's code, the cursor does not reliably move on to that row's quantity, and the code already accepted by the look-up is checked a second time. The cursor should move on to the quantity, entered as Tab enters it, whichever order the screen reactivates the window in, with the code checked only once.

Today `lookUp` emits `lookedUp`, clears the hint and runs `check_` itself, since that is what leaving the field would do. If the check fails, it puts the cursor back. When the program then moves on to the quantity, the leave check registered through `setLeaveCheck` runs `check_` again on the same code. That doubles whatever the check does or asks. The move itself is also lost when no widget has focus behind the closing list, which needs handling in `moveFocus` and in the focus watcher. Within this field, I will remember the text whose check the look-up passed in an optional `taken_`, set only when the check does not fail.

The leave check then accepts without calling `check_` when `taken_` still matches `text()`, and it clears `taken_` either way, so the code is taken once only. I also clear `taken_` when the field is entered through its own moves (`OnFocusEntry` with `kOwnMoves`) and on every `textChanged`, so an edit or a fresh visit checks again. Comparing the text as well is a cheap guard in case an edit slips past the signal. A plain flag would not guard that. The test should pick an article with activation before and after the program's move, and confirm the quantity gets the cursor, entered as Tab enters it.